When the writer falls back to going through an array in pieces, a range that starts after the first row is today expected to run one row at a time, each bound alone at the first slot. That adds an execution per row for no gain. Such a range should run as one execution that binds only that range's rows, in order from the first slot, so the cost still does not grow with position. A failed row must still be reported under its own array row. The provider test should state this for each case.

The test RowByRowExecutionBindsOnlyTheRowItRuns runs two cases through ExecuteRows on the fake Oracle client. One calls it once per row. The other calls (0,1) and then (1,3). Each case checks that four values were bound in total, that the last carries r3, and that the single error is reported as Row 2. Today both cases expect every bound value to start with "row=0 ". So the three-row range is expected to become three separate one-row executions, each binding its row alone at slot 0.

I want the range to be one execution instead. Its values should land at "row=0 ", "row=1 " and "row=2 ", which means only the rows of that range are bound, starting from the first slot. The slots must not follow the rows' positions in the whole array, because binding by absolute position would bring back the cost that grows with position, the thing the test guards against. Splitting the range into one-row executions also meets the position rule, but it throws away the array execution that the range call exists for. The executor side that builds the bind for a range, probably in the array executor, needs a look so that it offsets into the stored rows and binds count rows.

In the test, a single shared expectation no longer fits both cases, so each Case carries its own list of expected row prefixes: all "row=0 " for one call per row, and "row=0 ", "row=0 ", "row=1 ", "row=2 " for the range case. The loop compares each bound row against it. Everything else in the test stays as it is. The count of four bound values, r3 being in the last one, and the error at Row 2 together still pin that the failed row is mapped back from its slot inside the range to its array row. That mapping is the edge that breaks most easily once the range is bound from slot 0.